In the print dialog, switching to a smaller paper does not recheck the margins already typed. A top margin that fit A4 can exceed what Carta allows, and the user is never told. The user should be warned once per offending margin, and the typed value should be kept so they can correct it.

Today `papelMudou` recomputes `areaImpressora_` from the new paper and redraws the preview. It does nothing with the margin boxes, so each box's last check still reflects the former paper. `margemMudou` only reacts when a box's text changes. My plan is to loop over `caixas_` inside `papelMudou`, run each `regra.confere` against the new extent, and on `Recusa` show the same "Informação:" exclamation message that the rule already produces. The text stays as it is, so the user can fix it. I'll move the width-or-height choice into a helper so that `margemMudou` and `papelMudou` share it rather than duplicating the ternary.

The test types 58 into the top margin, which fits A4 and Ofício but not Carta (279 mm). Selecting Carta must produce exactly one message, naming the 55mm limit, and the box must still read 58. Moving on to the next paper must add no further message.